The wall reads every thumbnail of a page from disk on the GUI thread, so turning pages can stall the interface. It also shows thumbnails in their stored sRGB colours, whatever the screen's profile is. When the screen's profile changes, the page should be shown again in the new colours and stay scrolled where it was. Reading should not block the window, and a page that is no longer wanted should never be drawn.

Today Wall::ff clears the columns and, for each picture on the page, asks ThumbCache::thumbnailFile for a valid file. It then decodes that file with a local readThumbnail, which refuses images larger than 20000 by 100000, and places the cell, all synchronously. No colour conversion is done. I want the cache to own the reading. It gets a single-thread reader pool, so pages are handled in the order asked. The screen-dependent values (absolute directory, pixel ratio, thumbnail width) are settled on the GUI thread before queuing. The manifest lookup takes the mutex, the same way thumbnailFile does. Each image is converted from sRGB to the target. The broken-file size check becomes a shared readThumbnailFile bounded by kMaxThumbnailWidth and kMaxThumbnailHeight instead of magic numbers.

Delivery goes through a queued call on the cache itself, which outlives the reader thread, and it checks a QPointer to the receiver. A destroyed wall then gets nothing, and the loop stops early once the receiver is gone. On the wall side, a ticket discards stale results when a newer page or colour change is asked for. The destructor must wait on the reader, and waitForReading lets tests flush it. Tests should pin the position/index order, the skipping of missing or oversized files, no delivery after the receiver dies, and colour conversion.